The conversion tests still choose between adding and removing line numbers by passing the strings "S" and "D". Each helper turns these back into a ConversionMode with a comparison like mode == "S". Any other string quietly becomes Remove, so a typo silently tests the wrong thing. The letters also tell a reader nothing. I want every test that converts a file or text, including the run-history tests, to state the mode with the real enum value. The chosen mode should then be exactly what the reader sees, and a wrong one should fail to compile.

In the run-history fixture, the static Run helper takes the file path and a std::string_view mode. It builds the ConversionSettings by mapping mode == "S" to ConversionMode::Add and everything else to ConversionMode::Remove. It then calls files::ConvertFile with the history flag set. The callers pass "S" to number lines and "D" to strip numbers. EachFileKeepsItsTenNewestRuns alternates between the two with run % 2 == 0 ? "S" : "D". Because of the fallback, "D" is never actually checked. Anything that is not "S", including a mistyped "s", gives Remove, and no test would notice.

The cause is that the tests kept a letter code instead of the type the settings already use. ConversionSettings holds a ConversionMode, so turning a string into it inside each helper adds a lossy step that nothing needs. The same pattern repeats in the whole-file test's Case table, which uses a const char* mode with std::string_view(c.mode) == "S". It also appears in the shared Settings helper of the conversion cases. The fix belongs in all of them together, so that no test file keeps the letter form.

I could keep the strings and make the helper reject anything other than "S" or "D". That would still leave the meaning of the letters to comments, and an error would only show at runtime. Passing conversion::ConversionMode straight through is simpler. The helper then builds its settings as { mode, 5, FromWhole(100), FromWhole(100), {}, {} }, with the same digits, first and step as before, and the compiler checks every call. I will leave the test bodies and their expected bytes as they are. With the mapping removed, "S" becomes Add and "D" becomes Remove at each call site, so behaviour is unchanged.

In the conversion cases there is one gap. SCOPED_TRACE printed c.mode as text, and an enum cannot be streamed the same way. A small helper that names a mode as "add" or "remove" keeps the trace readable. The UTF-16 and byte tables there can refer to Add and Remove directly, which probably relies on a using-declaration or alias I need to check in that file. The ten-runs loop gets longer once it uses the two full enum names in the ternary, so it should wrap onto its own line under the for.

All the other call sites in the run-history file need to move as well. That covers the undo round-trip, the leftover-link run, the two-step undo walk, the path-note entry, edited-after-run, the no-history case, the total-size limit and the killed-undo case, which runs Add, then Remove, then Add again. Each "S" becomes ConversionMode::Add and each "D" becomes ConversionMode::Remove. These are mechanical, but a single miss would no longer compile, and that is the point.

No new test is needed. The existing ones should still pin down the same results. EachUndoStepsOneRunFurtherBack should still reach "birds\r\nwas\r\n" after adding and then removing. The leftover-link case should still read "00100 birds\r\n" after one Add. The ten-run loop should still end at "one\r\n" with KeptFiles() equal to 10. If any of these moved, the old letter mapping was not what I assumed. Once the new form compiles and these pass, the translation was faithful.